The program does nothing yet: the entry point returns at once, and the main window source holds nothing but its own header include. People need the analyzer's actual main window. It should have the draw archive list beside the analysis pages, the status bar panels, window layout and page visibility that survive restarts, the draw add/edit/delete/info commands, and the start-up sequence with its first-run welcome. Without this frame none of the already written session and settings code can be reached, and the analyzer cannot be used at all.

Today this file contains only the include of its header, and the entry point just returns. The header declares the window's layout, status bar, initialisation and draw-command handlers, and the companion file builds the actions and menus. This file has to hold the rest of the behaviour: the page frame, the status panels, restoring and storing the layout, initialisation, closing, and the draw commands. The session already does the real work, so the window stays thin and forwards to it.

For the frame I use a horizontal splitter with two tab widgets. On the left are the draws page and a combinations placeholder. On the right are the analysis pages, each kept in a map by object name so later code can find it. The systems tab starts hidden, because it only belongs once the wheeling systems are set up. The draws list also needs the add, edit and delete actions plus info and sorted as context actions, with a separator between the two groups. Since the actions are looked up by name, the companion file has to create them before the pages are built. That fixes the constructor order: actions, then pages, then menus, status bar, layout and caption.

The status bar gets seven labels. The first six have fixed minimum widths and show the session's panel texts. The seventh stretches, receives the session's status text, and also shows hints. I intercept the status tip event instead of letting Qt handle it, so a hint does not overwrite progress text while work runs. It is only written when the session is idle.

Layout comes from the state ini file under the main window section. That covers placement, the left panel width (default 335, with the splitter sizes clamped to at least 100 and 200), the draws list column layout, and each switchable page's visibility (default true), which also checks its toggle action. The graphs toggle's action name is TabGraps, not the key TabGraphs, so I map it explicitly. Why it is spelled that way is unclear, but the menu code relies on it. Storing writes placement, splitter width and column layout, and reports a save failure through the session. An instance that never obtained the stakes file must not store anything, or a second instance would clobber the first instance's layout. So the destructor stores only when the session holds that file, and it always shuts the session down.

Initialisation runs from a single-shot timer after the window appears, and a flag makes it run only once. Terminate and Restart emit signals that the entry point connects to quitting or relaunching; the quit connection is queued, so the signal does not end the program from inside initialisation. On a first run the welcome dialog opens. Closing defers to the session's canClose. Draw info does nothing while the session is busy or the focused row maps to no draw. Otherwise it copies the record, replaces its values with the numbers as shown under the sorted setting, and shows the info text. Delete clears the list selection only if the session reports a deletion.

A test should pin several things down. With an empty state file, all switchable tabs should be visible and checked and the left panel should be 335 wide. With a second instance, the destructor should leave the state file untouched. Calling initialise twice should run the session once. While the session is busy, a status tip should not replace panel seven.